Event hint boxes and help popups are only guaranteed to fit a fixed maximum size. In a small client window, a hint's text can be cut off, or the dialog can run past the screen edge, and the player loses part of the hint. Every event hint should show its whole text, uncut and fully on screen, even in the smallest window the client allows. Help popups should fit every window size and keep a gap to every edge. Players on small windows need to read every hint in full.

Today the help tests only check a fixed case. Each text, laid out at a fixed popup width, must stay under HELP_POPUP_HEIGHT. Each event hint, laid out at the message box's MaxWidth, must stay under MaxHeight. Neither check looks at the real window. A box built for those maximums can still be taller than a small root, and its text can be clipped. The skin tiler also asserts that x and y are at least zero and that width and height are positive. A window that is off the surface, or laid out too small for its frame, therefore fails an assertion instead of being drawn cut.

I want the dialog test to resize to SMALLEST_SCREEN_WIDTH by SMALLEST_SCREEN_HEIGHT through an injected Resize event and wait until the main window reports that width. Then, for every hint from 1 to EVENTHELPS, the test should show the hint and check the caption against eventHintTitle(n). It should also check that the body is a MarkupText for which ShowsWholeText holds, that the modal is not isCut(), and that its vertical extent lies within the screen. Pressing Escape should close each hint.

The shared ShowsWholeText helper should come from the gui test support, so the help test can use it too. There, each popup is built for the smallest size, 600x450 and 960x540, and must fit inside those sizes minus 2*HELP_POPUP_GAP. The old fixed-size checks go away. Beyond these tests, the tiler must lay out tiles at negative positions and return nothing for a non-positive size. A dialog larger than the screen must shrink to the screen and report isCut, and its buttons must stay on screen and clickable. The render test pins that down.